Several UI tests for the Inspection window carry their own copies of the same helpers: finding a control by object name, typing into a line edit, and choosing a combo entry so that the window is told of the choice. They also repeat the simulator setup-file and go-on-line steps. These copies should be shared in one place so that every test behaves the same way and a fix only has to be made once.

In this test file, the Control, Type and Choose members each reach the window through Window(), Type and Choose by way of Control. Control calls findChild by object name. Type sets a QLineEdit's text. Choose sets a QComboBox's current index with findText and then emits activated, so the window reacts as it would to a click. The stage-simulator program test has the same three bodies, word for word except that its Control uses Inspection() in place of Window(). Copies like these drift apart over time, and the activated emit in particular is easy to forget in one of them.

I'll keep the member names so that no test body has to change. Each member becomes a one-line forward to a small shared aggregate that is built from Window(). That is simpler than a base fixture class, because the two tests reach their window in different ways (Window() here, Inspection() in the other). The simulator test's setup file, go-on-line steps and plate text move into shared helpers at the same time. The existing tests should still pass as they are. What they need to keep proving is that Choose still fires activated.